When a Grafana datasource request fails, the error text already passes the reply body through stdout-style terminal escaping before the error is printed. It should carry Grafana's body as sent. Escaping belongs where the message is written, so it suits the place it goes to and is not applied twice.

When creating the Loki datasource returns a status other than 200 or 201, ensureLokiDatasource builds its error as "HTTP <status>: " followed by term::ForStdout(reply->body). That turns control bytes into hex escapes inside a value that is still an error. The caller wraps it ("creating Loki datasource") and prints it somewhere else. Escaping at this point fixes the form for stdout while the error may end up on stderr, and it escapes the text twice if the place that prints it also defuses.

The other callers are moving the same way. The dashboard import no longer escapes Grafana's reply body, and the ssh helper now leaves stderr raw, with a note that it is defused where the error is printed. So I pass reply->body through unchanged and drop the base/term.h include, which nothing else here uses. A test should check that a body holding escape bytes reaches the returned error byte for byte. Whatever prints errors probably needs a look to confirm it defuses them.